The back-test pieces have drifted apart. The cost table's shares of winners, shares of numbers and winners-per-number are worked out inside the window, not by the engine, so no other caller can reuse them and they cannot be tested without the UI. The "Must include" row is labelled from the raw input, not from the digits the creation actually used. Digit lists are read twice in different ways, and the list of the three position wheels is copied into several files. I want one source for each, with the table and colours looking the same as today.

In the back-test engine, `joinedDigits` walks a raw `Ticks` vector and prints the index of every set entry. The filter code already has `tickedDigits`, which reads the same lists but first runs `checkTicks` against the list entry, and it keeps that function in an anonymous namespace. So the digit-choice names in the back test skip that check and repeat the loop. The `MustInclude` case builds its own string from `in.mustHave`. That can disagree with `plan.settings.mustInclude`, which is what the creation actually ran with. The `kPositionLists` array is declared separately in this file, the filter file and two other files.

I'll take `tickedDigits` out of the anonymous namespace and declare it in the commands header, next to the filter reader. `joinedDigits` will then take a plain `std::vector<int>` and only join the values with ", ". Both digit-choice branches feed it `tickedDigits(in, …)`. `conditionName` gains the `Creation` so the must-include label can come from `plan.settings.mustInclude`. The one call site in `backTest` passes `*plan`. `kPositionLists` needs a single definition, probably in a shared header, and the four local copies go. This file still indexes it with `c.position`, so whatever header holds it has to be reachable from here.

For the costs, the window currently works out `winners` as draws thrown out over `report_.tested` (zero when nothing was tested) and `numbers` as `numbersThrownOut` over `kNumberCount`. It uses a ratio that falls to 0 when numbers is 0. `costColour` then treats numbers ≤ 0 as full red if any winner was thrown out and plain otherwise. I'll add a `CostShares` struct and a `costShares` function to the engine. `winnersPerNumber` becomes an optional that is set only when the number share is above zero, which matches "no number thrown out now" better than a sentinel 0. The window then shows "-" when the optional is empty, sorts on `value_or(0.0)`, and colours from the struct. `costColour` keeps its meaning: it clamps ratio minus one into 0 to 1, and with no ratio it is full red if winners > 0 and plain otherwise. So the visible table should not change. I'm choosing this over a free helper that returns only the ratio, because both the table cells and the colour need all three values.

In `backTestSummary`, the "Chance alone" line builds the count, "of the 1000 possible draws" and the percentage by hand. I'll switch it to `shareOfDraws(r.coveredDraws)`, so the wording comes from one place. I still need to check that helper's output against the old text, so the summary doesn't change without notice.

Edge cases. When `report.tested` is 0, the winner share stays 0. When no number is thrown out, the ratio is absent, and the colour depends only on whether winners were lost. A position of -1 still means the whole `DigitsWheel`. `tickedDigits` now runs `checkTicks` while names are being built. By then `backTest` has already read the settings, so this is probably harmless, but I should confirm what `checkTicks` does on bad input in that path. The must-include digits may also come out in a different order from the old `mustHave` walk, so I'll check how the settings store them.

Tests should pin down `costShares` for three cases: zero tested draws, zero numbers thrown out with winners lost (ratio absent), and an ordinary case where the ratio equals winners over numbers. A condition-name test should show the "Must include: …" label matching the plan's digits, and "Use Digits: 1, 2, 7" style text for ticked wheels. A summary test should pin down the exact "Chance alone" wording.